When a batch run finishes with failures, the report only lists which photos failed to load, save, get their EXIF written or be moved. It never says why. Users see a file name with no cause and cannot tell a missing file from a damaged one or from a folder in the way. Each failed photo should be reported with the system's reason.

Today BatchReport keeps four vectors of plain path strings. The dialog's ShowReport builds the message text from m_report, giving a heading per kind and the paths under it. The reason a file failed is known at the point of failure, through errno or the codec's result, and then it is dropped. I want each entry to be a path paired with a reason string, with defaulted equality so the tests can compare whole vectors. The text building moves out of the dialog into a free function, BatchReportText, declared next to the report, so it can be tested without any UI. The runner's Loaded and Written structs carry a reason. Load fills it from ReadFailureText. Write clears errno before saving so that WriteFailureText gets a fresh errno.

Edge cases matter here. A clean run should produce empty text. Long lists are capped, with an "and N more" line. The algorithm-failure sentence still comes first.

Tests should pin down the following:
- a missing input gives "No such file or directory"
- an output path that is a folder gives "Is a directory"
- a rename of a vanished file lands in moveFailures with its reason
- the exact report text
- the existing broken-file test now expects "not a photo this program can read, or damaged"